Several tests build their own scratch files by hand. They read TMPDIR, call mkstemp, or use a fixed name in the system temp directory, and each one cleans up in its own way. This code is repeated, and a test that fails can leave files behind. Each test should get a private scratch location that is always cleaned up, using one shared approach.

DiskCapture, the SDL disk-audio helper, builds a path from TMPDIR or /tmp plus a mkstemp template. It closes the descriptor, points SDL_DISKAUDIOFILE at that path, and removes the file in its destructor. The scene-playback test repeats the same TMPDIR/mkstemp code and then calls std::remove by hand after reading the capture, so an early return or a thrown exception before that call would leave the file behind. The PNG writer test writes a fixed name into temp_directory_path, which can collide between concurrent runs. I would rather have one test-support TempDir that owns a fresh directory, hands out paths with file(name), and deletes everything when it is destroyed.

In DiskCapture, member order matters. dir_ has to be declared before path_ so that path_ can be initialised from dir_.file("mix.raw") before the constructor body runs setenv with path_.c_str(). The hand-written destructor can go, along with the cstdio and unistd.h includes. I should check that the directory outlives the SDL output, which is closed before Samples() reads the file. The existing sound tests should still pass, and the PNG test should still write and measure its file.